Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Bring the files in line with the formatter so that formatting checks pass and later diffs show only real edits.

The hook struct declares the InputStringOrButton function pointer with its first parameter line running past the column limit, because caption, prompt and proposal all sit on that one line. The matching wrapper, the form constructor and the hook implementation have the opposite problem: they break earlier than needed, and a few test expressions break at other points than the formatter would choose. I want to let the formatter decide every break rather than wrap by hand. That means moving proposal down to the next line in the struct, joining the under-filled lines in the other files, and re-breaking the test expressions where the formatter wants them.

Nothing changes in behaviour. Signatures, defaults such as the nullptr initialisers, the fallback from the button dialog to InputString, and the test strings all stay the same. Only the whitespace moves. The check is that the code builds unchanged, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.